The command-line tool is about to gain a print command that needs the same helpers the existing document commands use. Those are reading a bounded number option, reporting an unreadable document in the window's wording, writing a PNG, and the usage-error exit code. Today they are spread between the paper-commands header and this file's private section. They should live in one shared place every command can use, with no change in behaviour.

Right now `NumberArgument` and `ReportUnreadable` are defined here and declared in the paper-commands header, along with `kMaxSheets` and a forward-declared `EKestrel`. `SavePicture` and `kUsageError` sit in this file's anonymous namespace, so no other command can reach them. The new print command parses `--sheet` and `--copies` through `NumberArgument`, and it would be wrong to make it include paper or document headers only for that. I will move all four into a single support header and source that every command includes. This file drops its private copies, its `QSaveFile` include, and the split namespace block around the moved definitions, leaving `kMaxDpi` and the rendering helpers local.

`kMaxSheets` leaves the paper-commands header. The print command keeps its own copy, so I still need to check whether the paper and render code here uses it and where it should come from after the move. The bodies move unchanged. The range check stays inclusive of min and max, and the unreadable message still falls back to "Kestrel" when there is no app frame. `SavePicture` still throws when the image is null or the write fails to commit. Tests should confirm that out-of-range and non-numeric values are still rejected with the same exit codes, and that render output and its failure message are unchanged.